Today the residual check scales each direction by its own applied loads and reactions. Where a direction has almost none of its own, it falls back to a tiny share of the largest direction. A frame loaded only by moments, or a tie near zero force, still passes large member forces through its joints in such a direction, so a trivial unbalanced force there reads as huge and the iterations can never meet the tolerance. Such a direction should be judged against the forces its members actually carry, without loosening directions that bear real loads.

Right now `ResidualMeasure::relative` and `by_direction` take a direction's scale as |f_ext| + |reactions| in Euclidean norms. When that is negligible they use `kSmallestDirectionShare` of the largest direction, adjusted by the model size for moments and bimoments. Consider a frame with moments only. In X it has no loads of its own, yet its members push tens of kN through the joints, so 1 N unbalanced there is divided by almost nothing. I want member-carried force to count as part of the scale. Each node has a sum of member end (and spring) force magnitudes. I'll reduce it to a seven-entry array per direction, taking the largest over the nodes by entry index modulo `kDirections`. Then I'll pass it as an optional pointer defaulted to null, so existing callers keep their behaviour. The scale becomes the larger of the own forces and a tenth of that carried value.

Why a tenth and not all of it: a sway column's lateral load and base shear are small next to its axial force. Using the whole carried force would loosen that direction, and the column must still converge as tightly as its loads demand. The smallest-share fallback still applies when a direction has neither own forces nor carried force. The header comments have to say this. The test pins down two things. The first is that the largest node value wins, 5e4 over 2e4, so 1 N gives 1/(0.1·5e4). The second is that 1 kN applied and reacted against 100 N carried keeps the own scale, giving 1/2e3.